Cloud publishing has three problems. A post whose job on some platform failed can never be retried, even after the user fixes it on the desktop by changing its date or text. A post whose media were uploaded under an earlier public address of this server is rejected on push. Withdrawing a post that has partly started answers success and cancels its remaining jobs, so the desktop may publish it a second time. Wanted: clearly refused jobs come back to pending when rescheduled, media are recognised by their object path, and a started post is kept whole with a clear refusal.

Today pushPost reads each existing job's state. It rewrites a job only when the job is missing, pending or skipped, and skips everything else as "started, published or failed: never reset". A failed job therefore stays failed forever. Yet the user's normal fix is to change the date or the text on the desktop and push again, and the server ignores that push. I want a failed job to go back to pending, but only in a narrow case. The failure must be a definite refusal, so that nothing could have reached the platform. The push must name the platform enabled. And the scheduled time or the text must differ from what the job holds, which is the sign that the user rescheduled rather than just re-synced. An ambiguous failure, where the platform may have published after all, has to stay failed, because retrying it could publish twice. I'll rely on isDefiniteRefusal from CloudJobFailure.h, given the job's state and error, instead of writing my own reading of error strings here.

To do that I need more than the state. The job query has to fetch error, text and scheduled_at into a small Job record. I'll keep the existing states hash for the later step that marks leftover platforms skipped. Once a failed job is reset, the UPDATE must also clear error, platform_post_id, permalink, published_at, lease_owner and lease_until, so that nothing from the earlier attempt leaks into the new one. That clearing also runs when a pending or skipped job is updated. Those columns should already be empty then, so it does no harm.

The media check builds a prefix from publicAddress(QString()) and requires each url to start with it. If the server's public URL has changed since the upload, a genuine stored medium of the user is refused. CloudPublisher already extracts the object path from an address when it reads media. I'll make that helper public as CloudPublisher::mediaObjectPath and use it in both places. The check then asks the same question as the publisher, whether the path is a row in media for this user, and it no longer depends on the host. An address that yields no path is still rejected.

withdrawPost currently counts jobs in processing, published or failed. If any exist, it sets the pending ones to skipped and answers ok. The desktop takes that ok as "withdrawn" and may then publish the post itself. The server is left with half a post that the desktop can never reconcile. Instead, when anything has started, I'll leave the post and all its jobs untouched and answer 409 with code "post_kept" and a French message. I'll set userId on that response the way cloudRoutesOk does. A post with no started job is still deleted along with its jobs. The kept flag is set inside the transaction and the response is built after it.

The desktop side probably needs a look. It must treat post_kept as "the server owns this post" and take the outcomes back later, rather than showing an error or publishing locally. I'll also update the file's header comment to state the new rules.

Tests should cover these cases. A definitely refused job pushed again with the same date and text stays failed. The same job pushed with a new date, or with new text, becomes pending with its error cleared. A job sent with enabled false stays failed. An ambiguous failure stays failed even with a new date. A published job is never touched. A medium addressed through an older host is accepted, and a path not owned by the user is refused. Withdrawing a partly started post answers 409 post_kept and leaves its pending jobs pending, while an untouched post is removed.